When the program is started with a package on the command line but UserConfig.xml cannot be loaded or saved, it still switches into command-line mode. After someone logs in, the main frame then runs whatever package the settings file named before. Command-line mode should only take effect once the named package has actually been stored.

Today DetectCommandLine parses the command line and, as soon as it finds a package, emplaces m_commandLineMode (the ScopedOverride on CommandLineModeSlot). Only after that does it open UserConfig.xml and write VKB_PATH. If the load or save fails, it returns 0, so InitInstance shows the login. The flag is still on, though, so the main frame starts its run at creation after the login, using the stale VKB_PATH. The existing test even asserts that behaviour. I will move the parsing into a const CommandLinePackage helper and the storing into a helper that also clears GPS_PATH, so the package is never paired with the old image. The override is emplaced only when storing succeeds. A partial cleanup after failure would be worse than never setting the flag.

The constructor also gains a Screen argument, so every caller has to pass it, including the tests and the benchmark's login runner. The test should pin down three things when the settings file is missing: DetectCommandLine returns 0, IsCommandLineMode stays false, and no settings file gets created. The successful cases still need to check that VKB_PATH and GPS_PATH are written.